Loading a DSP core that is too large for the hash chain is accepted. The problem only shows up later, after synthesis has run. Such a core should be refused at load time, and the reason should be visible to the user in the console, not only on stdout.

Right now the load button handler calls load_dsp_core with the design, the path and std::cout. Any Refusal is printed to stdout, then a generic "file read unsuccessful" dialog and a cross icon follow. Nothing checks the core's size against what the hash chain can handle, so an oversized core loads cleanly. The user only learns about the problem after synthesis time has been spent. I want to pass a limit into load_dsp_core, taken from operation_limit(1) in the hash chain header. That way the loader can throw a Refusal with reason DspCoreTooLarge. I prefer this to checking size in the GUI handler because the limit stays next to the hash chain logic, and other callers of the loader probably get the same guard.

In the catch block I branch on error.reason(). For DspCoreTooLarge I also write error.what() in red to the UI console, because a generic "invalid file" message would mislead the user here. The dialog and icon path stays the same. load_dsp_core's signature and Refusal's reason enum need matching changes. A test should check that a core just over the limit is refused with DspCoreTooLarge, and that a core at the limit still loads.